When the question database can't be opened, the program only says "Cannot open the database.  Aborting." and gives no reason. Worse, a bank that is damaged but still has a readable schema opens as if the chapter simply had no questions, and the user is offered the chance to add some. Users need to be told the real cause: the database is missing or it is damaged. A damaged bank must end the program and must not look empty.

Today the opening tests expect exactly one message with the bare abort text. When a table page is corrupted but the schema still reads, opening a test from the hub gets through and shows the chapter as empty, with an offer to add questions. The damage is only found when a page is actually read. So the connect step has to check every page, not just the header, and report why it failed. The abort message then gains a second line, joined with fw::CR(). For a missing file it says "There is no …" and names the path. For a damaged bank it says "The question database <path> is damaged."

In this test file, the missing-database test should stop comparing the whole text and instead check that there is one message starting with the abort line plus "\rThere is no ". The install hint is only checked elsewhere for naming zeltmark-setup. I am adding a test that damages the Questions table page through the shared DamageTablePage helper, opens Alpha, waits, and then expects exactly the abort-and-damaged message and a quit request. That needs the framework text header for CR() and the support header. The hub-level and add/delete tests need the same loosening. I should still check that opening through OpenTest goes through the stricter connect.